The SPICE netlist for a lossy ladder only knows the old loss model: a fixed series resistor on each inductor and a fixed parallel resistor on each capacitor. Parts can now keep their Q at every frequency, and a capacitor can have an ESR. Without these, the exported circuit no longer matches the response the tool reports. The losses are also looked up by arm, which is wrong once an arm holds resonators or two pieces. The netlist should model every part's loss the way the design does, per part, so that ngspice reproduces the lossy response.

Today writeLossyElement handles two cases. An inductor with inductorSeriesOhm above zero gets an inner node named by node('r', element.index) and a series R to the far node. A capacitor with capacitorParallelSiemens above zero gets a resistor across it. Everything else is written bare. The losses come from armLosses, which keys each ElementLoss by the ladder element's arm index, and the comment says lossy designs have one element per arm. The loss computation has changed since then. ElementLoss can now carry inductorLossTangent and capacitorLossTangent for the constant-Q default, and capacitorSeriesOhm for ESR. The resistances fixed from a Q only appear when the quality is pinned to a frequency. A netlist written with the current code would simply drop the constant-Q losses and the ESR.

A constant-Q loss is a resistance that grows with frequency, so no ordinary resistor can model it. ngspice exposes the AC analysis frequency as `hertz` inside behavioural sources. So for an inductor I put a B source in series whose voltage is i(Ln) times 2*pi*hertz*L*tanδ. For a capacitor I put a B source across it whose current is v(from,across) times 2*pi*hertz*C*tanδ. That gives Z = jωL + ωL/QL and Y = jωC + ωC/QC exactly in AC, which is the model the loss header now describes. The cascade record writer already writes a capacitor this way, so the two outputs should stay consistent. I will pull the shared expression into a small helper.

Node naming has to change too. Using the arm index for the inner node can collide when two inductors share an index, for example in an arm of two pieces. I will derive inner nodes from the lower-cased designator instead. An inductor with both a series R and a B source gets two inner nodes, ending in "r" and "q". With only one of the two, it gets the single "r" node and the last element lands on `to`. The ESR of a capacitor sits between an inner "s" node and `to`, and the parallel R and B source sit across the capacitance alone, from `from` to that inner node. Zero-valued losses must write nothing, so a lossless part stays a single line.

The lookup by arm index goes away. I will key losses by designator, walking namedElements alongside ladder.elements. Each resonator element, anything that is neither a plain inductor nor a plain capacitor, takes two consecutive named parts that share the element's loss. This assumes namedElements emits the parts in element order, L and C together for a resonator; that is probably true but worth confirming. If the loss vector's size does not match the element count, I return an empty map and the ladder is written lossless rather than misaligned.

The B sources are not obvious to someone reading the deck. So when any loss is non-zero, I print a comment before the ladder explaining the meaning of RLn, RCn, RSCn, BLn and BCn. A lossless design gets no comment, which keeps existing lossless output unchanged.

Tests should pin down the exact text for each case. That means an inductor with only a series R, only a tangent, and both, checking the node names and the B expression. It also means a capacitor with parallel R, with a tangent, and with ESR, checking that the ESR sits on the `to` side. A resonator ladder should show that both its L and C carry the element's loss. The comment should appear only when something is lossy, and a mismatched loss vector should yield a plain netlist.